The receiver's SoapySDR device is too lenient at its edges. Most getters ignore the direction and channel they are given. The named frequency getters accept any tuning element name. NaN or infinite gains and bandwidths pass through unchecked. The adc_clock setting accepts text with a leading blank or a plus sign. Destroying the device while another thread is still blocked in a stream read leaves that thread inside a half-destroyed object. Informational messages from the receiver link are never shown. I want every call to reject bad arguments the same way, closing to be orderly, and the link's messages to reach the SoapySDR log.

Today only the setters and a few stream calls call CheckChannel. The getters leave direction and channel unnamed and answer for any index: listAntennas, getAntenna, listGains, getGain, getGainRange, getFrequency, listFrequencies, getFrequencyRange, getSampleRate and listSampleRates. A caller that asks about channel 3 or the TX direction gets RX answers back, while the matching setter throws. The fix is to give each of these its parameters and call CheckChannel first, so a getter and its setter fail in the same way. The stream format getters in the other file get the same treatment. The named getFrequency and getFrequencyRange also ignore the name. I will move the "RF" check out of setFrequency into a small CheckTuningElement helper, so the setter and both getters share one message.

Both setGain overloads only range-check later, inside SplitGain or the per-element branches. I have not confirmed what a NaN does there, and comparisons against NaN are false, so it may slip through any bounds test. I want a plain CheckFinite that throws invalid_argument before the control lock is taken. setBandwidth does nothing because the bandwidth follows the sample rate. It should still validate its channel and reject a non-finite value, so that garbage is not silently accepted.

The adc_clock parser uses std::stol with a used-count check. stol skips leading whitespace and accepts a plus sign, so " 80000000" passes. Parsing into a long and then casting to int is also roundabout. std::from_chars into an int fixes all of this at once. It takes no leading blank and no plus sign, it reports overflow as an error, and requiring the end pointer to equal the end of the text rejects trailing units. It does accept a minus sign, but any negative number is below kMinAdcClockHz anyway. The error message stays the same.

The harder part is the destructor. It calls link_.StopInput and deletes stream_, but a reader in readStream may be waiting on the ring. With the new AwaitBlock, that wait releases streamMutex_, so nothing stops the destructor from running underneath it. I will count readers in with ReaderPass and add a closing_ flag. The destructor then takes streamMutex_, sets closing_, calls ring_.Wake, and waits on readersLeft_ until readers_ reaches zero. The condition-variable wait drops the lock, so readers can finish, and ReaderPass's destructor re-locks if needed and notifies when the count reaches zero while closing. Only after that do StopInput and the deletes run. A reader woken this way must see closing_ and return SOAPY_SDR_STREAM_ERROR rather than wait again. closeStream, activateStream and deactivateStream should also wake the ring, so a waiter re-checks the stream state.

The link can now report informational text. I will attach SetInfoLog before Open, so anything said while opening is also logged through SoapySDR::logf at info level with the "velorix:" prefix. The lambda captures nothing, so it holds no reference to the device.

Tests should check each of the following:
- every getter throws for channel 1 and for the TX direction;
- getFrequency and getFrequencyRange with "IF" throw;
- setGain and setBandwidth with NaN and infinity throw without touching the link;
- adc_clock accepts both range ends and rejects " 80000000", "+80000000", "80000000Hz", an empty string, a negative value and a number too large for an int;
- a thread blocked in readStream with a long timeout returns an error promptly when the device is destroyed, and the destructor does not return before that thread has left.